Preset data today has no way to name a setting without giving it a value. Some bodies need a setting to hold its place in the list while the item keeps whatever it already holds, or after a preset's reset, the reset's value. A family body should still be able to give that setting a value later. The data should accept writing `keep` as the value of a real, bool or point setting, and should reject it clearly for any other kind. The body's list should stay complete and countable, so that bodies still waiting on this can be filled in.

At present parse_op reads the id and element and then switches on op.kind, where each kind parses its own value word. Nothing can say "named but left alone". I'll check for a fourth word equal to the keep word before that switch. Only real, bool and point are allowed, and anything else fails with "only real, bool and point settings can be kept". The element is checked the way its kind would check it: up to 255 for point, 0 for the rest. The op then becomes a kept op whose text holds the kind word it named. I could drop the line altogether or emit a no-op of the original kind. Dropping it would break the list's count and order. A no-op of the original kind would need a sentinel value that the runner would have to recognise. A separate kind that carries its named kind in text keeps the table whole and readable. The runner only has to return for it, and the item checks can still confirm the item type.

The awkward part is expand. A `change` finds its target by comparing kind, id and element. A kept real 425 must therefore match `change real 425 0 2`, so I'll compare through a helper named_kind that maps a kept op back to the kind it names. kind_enumerator also needs a "kept" case. Tests should check that a kept op is emitted as kept with its kind string, that a later change replaces it, that the body count is unchanged, and that text, direct-real and an out-of-range point element are each rejected with their messages.